Receiving a deflate-compressed file costs one write system call for every stored block the inflater hands back. A large, mostly incompressible file therefore turns into a flood of small writes. Stored output in a block should reach disk in far fewer calls, in the same order, with identical bytes and digests.

Right now FtdFileWriter::inflate hands each piece the inflater produces straight to append, which calls FtdStagedFile::append and issues its own write. For stored blocks the output points into the caller's compressed block, which stays valid until feed returns. That means I can keep those pieces as iovecs and flush them together with one pwritev at _written. I need a gathered write on the staged file, appendv, capped at kMaxPieces (64) so it can copy the array onto the stack. It has to handle EINTR and short writes by advancing through whole pieces and trimming the partly written one.

Output that zlib writes into its own buffer gets reused right away, so that output can't be gathered. Before I append it, I flush whatever is gathered, which keeps the order right. The digest update moves into addToDigest, so gathered bytes are hashed when they are collected, in stream order. If the gathered list is full, I flush before pushing the next piece. After feed returns, I flush once more and treat a failure as an error.

The test should send more stored blocks than one gathered write takes, followed by compressed ones. It should check that the file contents come out exactly right and that the completion count includes the file's size.